The non-UI helpers that the windows lean on sit in a namespace called `app`. These include trend samples, delimited text for CSV/TSV, the save-as flow and its dialog state, file-name cleanup, pane tables and trend-unit lookup. That name says nothing about what they are and reads like application wiring, not shared logic. They should be addressed under `logic` everywhere they are used: the trend plot window, the list and connection windows, charts, tests and benchmarks. Behaviour must not change.

In the trend plot window, `Plot`, `OfferTrend` and `Add` take `std::shared_ptr<const app::TrendSamples>`, and `cmdSave_Click` goes through `app::SaveAs` and `app::FileNameFrom`. The header forward-declares `TrendSamples` inside `namespace app` and holds an `app::SaveDialog` member. Once the helpers live in `logic`, each of those qualifications has to follow. The bodies stay the same: `Plot` still clears the chart and adds, and `Add` still ignores null or empty samples. The saved file name is still the trend names joined by underscores, cleaned up, with ".png" appended. The only formatting change is re-indenting the lambda argument under the longer `logic::SaveAs(` call.

I'm doing a plain rename instead of a `namespace app = logic;` alias or using-declarations. An alias would leave two names for one thing, and the forward declarations in headers like the chart header must name the real namespace anyway. The same edit has to reach every user: `TrendChart`'s `PlotTrend` and `Holds`, the list-read export, the connection window's result export, pane layout and trend units, plus the chart tests and benchmarks. `frmTestConnection`'s trend source also has its includes adjusted. Any stale forward declaration in `app` would quietly declare a separate, incomplete type and surface as odd conversion errors, so I'll grep for leftover `app::` uses. No new behaviour needs a test; the existing plot, export and benchmark suites compiling and passing unchanged is what should pin this down.